Saving the plugin, whether a host autosave, an undo point, a user preset or a donor export, currently takes the engine lock. Any audio block that arrives during the save then passes dry, so a frozen or morphed sound drops out audibly for a moment. Hosts save often and presets copy a lot of audio, so these dropouts are frequent and easy to hear. Saving only reads the donor and the slots. It should leave playback untouched, and no block should ever pass dry because of a save.

Right now the audio thread try-locks `engineLock` at the top of every block. If it fails, the block goes through dry and every flag is left for the next one. Savers such as `createPresetImage` take that same `engineLock`, so a save that copies full-length donors in all three slots can turn several blocks dry in a row. A save never writes engine state. It only needs the donor and the slots' buffers to hold still while it copies them, so excluding the whole audio path for that is too much.

I'll add a separate `donorReadLock`, taken by savers instead of `engineLock`. The audio thread only rewrites the copied data in two places. One is switching slots in `applySlotRequest`. The other is starting a recording, because it empties the live donor. Both will try-lock `donorReadLock` and, if they fail, return and wait for the next block, so the block itself still runs wet. A recording already in progress needs no lock. It only writes past `donorValidSamples` and publishes each block with a store of that count. So I'm making `donorValidSamples` a sequentially consistent `std::atomic<int>` rather than a relaxed one, and savers read it once and copy exactly that many samples. At the end, a recording stores into the active slot, and savers take that slot from the live donor anyway. All other writers of the donor and slots run on the message thread, as the savers do. I'll write these rules into the class comment and correct the list of relaxed fields there.

The remaining savers, such as the state save and the donor export, probably still need a look to switch them to the new lock. The test should run the audio thread at device pace with every slot full and save ten times a second. With program timing the dry signal is the input itself, so the test can count blocks that match the input after the fade-in and require that none do.